An unknown key in the [tool.ostrivane] table of a pyproject is echoed raw inside single quotes in the error message. A key holding control characters or other odd bytes can then forge extra lines or drive the terminal. Such keys should be quoted the way file names are, while plain keys still appear as 'key'.

Today read_config throws a ConfigError for any key other than exclude or extend-exclude. The message pastes key.str() between single quotes with no escaping. TOML lets a quoted key hold almost any bytes, so a newline, escape sequence or other control byte in a key goes straight to the user's terminal. The project already has quote_name for file names, and that is the right tool here. I don't want to write a second escaper just for keys.

I call quote_name on the key. If the result equals the key unchanged, the key is plain, and I keep the familiar single-quoted form so ordinary messages read as they do now. Otherwise I use quote_name's output on its own, with no extra quotes, because it presumably brings its own quoting. I still need to check exactly what quote_name returns for a plain name against one that needs escaping. Tests should cover a plain unknown key, which should still read as 'foo', and a key with a newline or an ESC byte, which should come out escaped.